In the class/semester/group chooser (TForm25) and the rotations window (TForm26), the member widgets have generic names like ComboBox1, Button2 and ListBox1. Nobody can tell what each one is for. Give them names that say their role. The object names that tests look up must not change. Also drop the unused revenir_fenetre_principale declaration.

Right now TForm25 holds ComboBox1/2/3 and Button1/2. In practice ComboBox1 picks the class, ComboBox2 the semester and ComboBox3 the group. Button2 is "OK" and Button1 is "Annuler", so the numbering even runs backwards from the visual order. TForm26 has the same problem with Label1, GroupBox1, ListBox1 and Button1. I'll rename them to choix_classe, choix_semestre, choix_groupe, bouton_ok and bouton_annuler, and for TForm26 to libelle_classe, boite_rotations, liste_rotations and bouton_ok. TForm18 is being renamed along the same lines. I keep every setObjectName string as it is ("ComboBox1", "Button2", and so on), because code probably finds the widgets by those names, and changing only the C++ identifiers keeps that working.

revenir_fenetre_principale only calls afficher_seul(Form1) when Form1 is set. I'm removing both its declaration and its definition. I still need to check that no other file calls it. The .cpp must be updated everywhere: construction, layout, the connect calls, and remplir_groupes. A test should pin down that the widgets can still be found by their old object names, and that OK and Annuler still trigger valider and annuler.